Reading a large hand-history file is slow because every hand's header date goes through a full local-time conversion, even when many hands fall in the same hour. Imports should work out these times faster, with exactly the same start times as before, including around daylight-saving changes.

Today ReadPartyHeader, like the Tiger and 888 header readers, hands its calendar fields to HeaderLocalTime. That calls MakeLocalTime for every header whose fields are in range, and MakeLocalTime probably goes through the library's mktime each time. Hands in a session cluster within the same hour, so the work is mostly repeated. The plan is for the splitter to keep a per-file LocalTimeMemo and for each header reader to take it as an optional pointer, defaulting to nullptr so other callers behave as before. The memo converts the top of the hour and the hour's last second once. While those two are exactly 3599 seconds apart it adds minutes and seconds arithmetically; otherwise it falls back to a full conversion.

The edge cases are an hour with a zone change inside it, which must fail the steadiness check, and minutes or seconds outside 0–59, which must go straight to MakeLocalTime. In this file only the signature and the call to HeaderLocalTime change. Tests should check that memo and non-memo results agree across a daylight-saving boundary and across consecutive hands in the same hour.